A scanner fault partway through a multi-sheet copy is not covered from the Copy button all the way to the printer. When the feeder jams on a later sheet, the user chooses between copying the pages already scanned and cancelling. We want a check that the first choice prints exactly those pages and the second prints nothing. No further message should appear in either case. The private page spool, which now lives in the user's cache folder rather than the temporary folder, must be gone afterwards. Without this, a regression could print wrong pages or leave scanned pages on disk.

The copy helper in this test drives a whole Copy on a real frmMain. It arms a save-dialog answer and builds a ScanDialogDriver with a resolution and feeder choice. It then presses Enter, starts the driver and clicks lblCopy. The helper has no way to answer a message box that comes up during the scan, so every existing row assumes the scan runs cleanly. The faulty:0 device can be preset to jam on a given sheet, but nothing yet exercises what the user does at that point or what reaches the printer afterwards.

I want the helper to take one more optional argument, the answer to give a fault. It defaults to empty so that every current caller behaves exactly as before. When it is set, I queue a handler with waitForMessage().then(...) before calling start(). The answer "copy" clicks the dialog's copySoFarButton, found by object name as a QPushButton. Anything else presses Escape, which should act as Cancel. To allow this, the chain that ends in pressEnter() has to stop there, with start() called separately once the optional handler is in place. The lambda captures onFault by reference. That should hold because the copy runs inside the helper's own scope, though that is worth keeping in mind.

For the test itself, I use a data-driven pair with the same jam on the third of five sheets, fed through the ADF with all sheets, one copy and PrintToDefault to the "plain" queue. The "copy" row expects one new job whose PDF has 2 pages. The "cancel" row expects the job count unchanged. A MessageWatcher around the run should end with no texts. The fault dialog is handled by the driver, so any extra message, such as an error about printing or the spool, would show up as a failure.

The spool check matters because the page stack now keeps its files under the user's cache folder and names each spool after the owning process. The old temporary-folder assumption no longer applies. So I ask PageStack::spoolFolder() for the location rather than hard-coding a path, and require no directory matching mirel-pages-* to remain there. That needs the PageStack header here, plus QPushButton for the button lookup. Stale spools from earlier killed runs are swept whenever a stack is made, so the folder should probably be clean by the time this assertion runs. It is still worth confirming that no other test in this binary holds a stack alive at that moment.

What the test pins down is the contract of a mid-stack fault through the full command. With "copy", exactly the pages scanned before the jam are printed, here 2. With Cancel, no print job exists at all. In both cases, nothing of the scanned pages is left in the spool folder.